Overlap and gap warnings in the layout check read badly in Spanish whenever they cover more than one column. They always put "la" before the column range, so users see "se enciman en la columnas 7-9" or "En la columnas 3-5". The article should agree with the number: "la columna 7" for one column and "las columnas 7-9" for a range. These messages are shown to users, so they should read as correct Spanish.

The helper `columns(from, to)` gives a bare noun phrase: "columnas %1-%2" for a range, and from its comment probably "columna %1" when `from == to`. The overlap message in `overlappingFields` and the gap message in `fileFindings` both hard-code the article in the template, as "en la %6" and "En la %1". A single column reads fine, but any range comes out as "la columnas". The cause is that the article is fixed while the noun changes with the count.

I can't move the article into `columns()` itself. The overlap message also uses it in parentheses to give each field's span, for example "Los campos A (columnas 3-6)", where no article belongs. So I'll add a small companion, `theColumns`, that picks "la " or "las " using the same `from == to` test and then calls `columns()`. The two templates will drop their own "la" and use it instead. The parenthetical spans keep plain `columns()`. The open-ended gap branch, "Desde la columna %1 (después del último campo)", always names one column, so it stays as it is. Tests should cover an overlap and a gap of exactly one column (expect "la columna N") and of several columns (expect "las columnas N-M"). The field spans in parentheses should still have no article.